Opening a configuration file that is missing some parameter lines gives no sign of a problem today. The missing values quietly take their factory defaults, and the configuration can look finished, ready to be saved under a new name or sent to the device. The user should be warned when a file opens but lacks lines. The warning should say how many values are missing and name the first one, and the configuration should count as unfinished until the user has checked it. This matters because a device could otherwise be programmed with values nobody chose.

Today LoadConfigurationFile reads the file, checks it, loads it, and reads the Valid flag to decide whether the configuration is finished. It returns an optional FileResult that carries only a failure. OpenConfigurationFile reports that failure after the busy cursor and the file actions are restored. A file that loads but lacks lines has nowhere to go: it is not a failure, so nothing reaches the user, and Valid alone decides whether it counts as finished.

I will give LoadConfigurationFile a QString* warning out-parameter rather than turning a short file into a FileResult failure. A failure path would restore the print action and return false, and that is wrong here because the file did open and the configuration is on screen. When the stored lines are incomplete, the loader clears `finished` and writes a Polish message naming the count and the first missing parameter. OpenConfigurationFile then shows the warning only when there is no failure, and only after the cursor and actions are back, the same as a report. The phone-list code that follows should probably add its unassigned numbers to the same message. That needs a look: if the file lacks no lines but has unassigned numbers, the warning must still be set.

The header picks up other additions at the same time: SetConnected, HasNetworkLibrary, a DeviceCommands member, and a splash owned through unique_ptr<TAboutBox>. The forward declaration of that type is enough because the member's destructor runs in the source file, so the source file has to include the about box header. A test should open a file with a few lines removed and check two things: that the warning appears with the right count and first name, and that the configuration is not marked finished. A second test should open a complete file and check that no warning appears.